Adding a classroom happens in two places: the classroom window's add button and the spreadsheet room import. Each builds its own copy of the same insert into t_js. I want both to go through one shared add-room operation, so they cannot drift apart and later fixes land once.

Today `storeRooms` handles an import row whose name does not match an existing room by running an insert on `dm.ADOQuery10` that puts the name into `jsm` and the seat text into `rnrs`. `TForm5::Button1Click` runs the same statement text with `Edit1` and `Edit2`, after its own capacity check. The two copies are identical now, trailing spaces included. Keeping them identical depends on someone editing both every time.

I'll move the statement into a public `addRoom(dm, name, capacity)` next to `importRooms` and declare it in the import header. Both callers can then use it. It has to sit outside the anonymous namespace so the window can link to it. `storeRooms` calls it before the definition, so it relies on the header declaration being visible in that file, which I still need to check. `addRoom` passes values through unchanged, so any trimming or range checks stay with the callers. A test should confirm that the window and the import each produce one new `t_js` row with the name and capacity exactly as given, and that `result.added` still counts import inserts.